Several controls on the main form's side panel do nothing when used. The select-all and unselect-all buttons, blending, the object, volume and projection mode groups, the material options and the logo colour mix controls change nothing. They should take effect just as the display checkboxes already do. Start-up refresh should also go through them, so that state and panel agree.

The form class declares click handlers for the display checkboxes such as ckbxShowXZplane and ckbxShowPts, and ConnectEvents wires those boxes through onToggle. The "V"/"X" tool buttons, ckbxBlend, the four radio groups, ckbxColorMaterial, ckbxMixLogoColor and tkbarMixRate have no handlers declared, so nothing reacts when they change. I'll declare the handlers in the header with the same QObject* Sender signature so they fit the member-pointer helpers. In the source I'll add matching helpers for QToolButton::clicked, TRadioGroup::Click and QSlider::valueChanged. Select-all and unselect-all only tick the boxes under grpDisplay, so each box raises its own handler when it really changes. The radio handlers return early on a negative index. Projection has to reach all seven views and the status bar.

The test should check that start-up refresh left the panel enabled state and mix rate in line with the state. A projection change should reach every view. Setting a box to the value it already has must raise nothing. The selection buttons must not touch ckbxSinglePort. Material mode 0 enables pnlMtUserDefine, and other modes disable it.